When a stage file is damaged or unreadable, the game loop takes no notice. Nothing checks whether a stage load worked, whether at the title, on a retry, on moving to the next stage or on a reload after a miss, so play goes on in whatever world is left. Clearing a stage can even write a save that points at the broken stage. The player should instead see a plain on-screen message that the stage cannot be read, then return to the title with the save file unchanged. A save write cut short by a crash should also not disturb the previous save on the next start.

Right now RunGame, Retry and ClearStage all call LoadStage and ignore what it reports. RunGame then runs StageIntro and PlayStage without a check. Retry draws the game picture and fades back in. ClearStage calls WriteSaveFile and StageIntro. If the file for stageNumber is bad, the player lands in a half-loaded or stale world, and after a clear the save records a stage that cannot be played. Stage loads also happen where this file never sees them: PlayMiss reloads after a fall, and ResolveContacts can reload when an enemy causes a miss. So looking at return values in this file alone cannot catch every failure.

That is why I rely on two signals. LoadStage returns nonzero on failure, and it also sets a stageDamaged flag that stays set. Where I call LoadStage myself, I test the return value. Retry simply returns and leaves the world as it is. ClearStage returns 1, so PlayStage ends the pass the same way it does after the all-clear, and nothing is saved. Inside PlayStage I check stageDamaged right after each call that may have reloaded: after the retry, after PlayMiss (before pumping messages and continuing) and after ResolveContacts. A single exit check at the top of the loop would be simpler, but the frame would keep running physics and contacts on a world that failed to load, so each check goes right after the call that could fail. RunGame only enters the stage when the first load succeeds. After any pass, if stageDamaged is set, it shows a short screen and goes back to TitleMenu. Because the flag is sticky, that screen also appears when the damage was found mid-play and not only at the start.

The screen matters because the player may never see standard error. It clears the screen, draws "STAGE %02d IS DAMAGED" and a second line, presents the frame and waits 3000 milliseconds. I still need to confirm that TitleMenu or the next LoadStage clears stageDamaged. Otherwise every later pass would stop at once and show the screen again. I also need to confirm that StopUltimateMusic is not required on the damaged path, since the music may still be playing when a reload fails mid-stage.

Separately, on start I remove any save write a crash cut short, so the old save stands. This sits next to ReadSaveFile, which falls back to stage 1 when the file is missing or unusable.

Tests should run headless. One test damages a stage file and checks that the first load shows the message and returns to the title. Another clears the stage just before a damaged one and checks that the save bytes do not change. A third damages a file between a miss and its reload. The new per-frame headless hook lets a soak driver watch the world each frame and confirm that no frame runs physics after stageDamaged is set. One more test leaves an interrupted write next to the save and checks that startup keeps the old stage number.